When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is dropped on the trace view, it fails to open. The name arrives with U+FFFD in place of such bytes, so it names no real file. A dropped file should open under the exact bytes of its name, just as files chosen through the prompt already do.

At present the view's dropEvent turns each local URL into a name with QUrl::toLocalFile().toStdWString(). toLocalFile decodes the percent-encoded path as UTF-8, so a byte such as 0xE9 becomes U+FFFD. After that the original byte cannot be recovered. The QtNames header already has qt_from_name and name_from_qt for carried bytes, but nothing that takes a URL. So I am declaring a function in that header that returns the wide name byte for byte. It takes the path in fully encoded form, percent-decodes it to raw bytes, and hands them to wide_from_name, which carries bytes that are not UTF-8. The header only needs a forward declaration of QUrl.

I have to handle a URL with a host. toLocalFile gives "//host" before the path, and I keep that behaviour. "#", "%" and a space have to decode as themselves and not be taken as URL syntax. The test drops "caf\xE9 #%.las" as an encoded URL. It checks that exactly one trace loads and that its file name equals wide_from_name of the Latin-1 path. The view's dropEvent then calls the new function.